At startup the application never sets up the capture and image-processing stage. The core engine comes up and capture settings get run, but frame handling and colour conversion are never readied. Startup needs to prepare them so that capture, motion detection and format conversion have what they need before capture begins.

Right now startupSequence creates the core engine, sets up settings and storage (falling back to passive mode with an error box when no filesystem is found), and then runs "run settings.tvl" under the "Starting capture..." progress step. Nothing in that sequence brings up the capture pipeline or the colour lookup tables the new image code needs. I'll include pipeline/capture_engine.h and pipeline/image.h and add two calls. dvrStartCapturePipeline goes straight after the core exists, because it probably depends on dvrCore. dvrBuildColourTables goes after the storage check and before capture starts, so every conversion sees finished tables.

I'm putting the table build outside the filesystem branch so it also runs in passive mode. Conversions are probably still needed for live view when nothing is recorded. I still need to check whether the headless path skips anything here. A test should confirm that the tables are ready before any conversion runs and that calling the setup twice does no harm.